Two text-dialog command files each carry their own identical copy of the helper that opens a modal dialog over the active document's window, and of the helper that picks that window as parent. These should be shared so both behave the same and stay in sync.

Right now this file, in its anonymous namespace next to kGroup "textDialogCommands2", defines dialogParent(), which returns the top-level window of activeDocumentWindow() or nullptr. It also defines a showModal<Dialog>() template that returns early when there is no activeEditor() and otherwise constructs the dialog on that parent and calls exec(). The sibling command file, using kGroup "textDialogCommands", has the exact same pair. Two copies will drift. I'll move them into a shared header, dialogs/text/ModalDialog.h, and include it from both files. The existing call sites in each file should then resolve to the shared showModal without edits, as long as the name and signature match exactly.

The behaviour to keep is the no-editor early return and the top-level-window parent, including nullptr when no document is open. A test should check that with no active editor, no dialog is constructed or shown. With an editor present, the dialog's parent should be the document's window(). In the sibling file I'm also swapping its hand-written property-guarded connect for bindAction(a, kGroup, command). I need to check that bindAction keeps the connect-once-per-action guarantee.